Our XML pre-check for Cal3D files does not catch an element that carries the same attribute twice. Today the pre-check quietly keeps the last value and says the file is fine, but Cal3D's own parser stops at the repeated attribute. The element is then left half read, and the load fails later or yields broken data with no clear reason. I want such files turned down up front, with a message that names the element and the repeated attribute. That way users see the real problem instead of a vague Cal3D failure.

In xmlProblem, each element's attributes are scanned into a map named attributes. For each key, the value between the quotes is written with attributes[key] = .... That assignment overwrites any earlier value without a word. Once the attributes are read, the NUM* counts are checked for digits-only values no longer than nine characters and no larger than the file's size. After that, the element is checked against XML_TEXT_ELEMENTS to see whether it needs text. A repeated attribute passes every one of these checks. Only the last value is ever looked at, so a bad count hidden behind a good one can slip through unseen.

The comment I mean to add states the cause. Cal3D's parser stops when it meets a repeated attribute and leaves the element half read. Our pre-check is there to predict what Cal3D will choke on and to report it in plain words. Accepting duplicates breaks that promise. The file then gets to Cal3D, and the failure probably comes up through calReason, or as odd data, with no note about the real cause.

The fix belongs right where the value is stored. The map already knows whether the key was there before, so I switch to emplace and test the bool it returns. If the insert fails, I return "<" + name + "> repeats " + key, in the same style as the nearby "has malformed attributes" and "has an impossible" messages. I could instead allow the duplicate and check later whether the two values match. I reject that, because Cal3D stops whether or not they are equal, so any repeat is a fault. I could also do a second pass over the map after parsing, but a std::map cannot hold the duplicate at that point. The check has to happen when the key is inserted.

Edge cases. The duplicate check runs inside the scan loop, before the NUM* checks. So a file that both repeats a NUM attribute and has an impossible count reports the repeat, which is the problem Cal3D would hit first. Key matching is exact on the text the scanner pulls out, so "Version" and "VERSION" count as different keys. I can't say from here whether Cal3D's own matching is case-sensitive, so that needs a look if it matters. Malformed attributes with an empty key or a missing closing quote still return before the insert, so their message stays the same.

The rest of this touch is formatting only. Single-line functions get split over lines: clearCalError, isUsable, getCalCoreModel. The XML_TEXT_ELEMENTS initializer is rewrapped, and the long return strings in meshProblem and the NUM* condition are rewrapped to a narrower column limit. The logic in those places is unchanged. Another file probably changes too, likely a formatter config that sets that column limit. That is worth checking so the rewrapped lines stay stable.

A test should feed an XML file with an element such as <SKELETON NUMBONES="1" NUMBONES="1"> and check that xmlProblem returns a message naming the element and "repeats NUMBONES". That test also shows equal values are still rejected. A second case should pair a good count with an impossible repeat, and expect the repeat message rather than the impossible-count one. A control file with unique attributes must still give an empty result, to confirm the normal path is untouched.